The benchmark for laying out very long text in a single table cell covers ideographs, a Latin word, ampersands, prose, punctuated Chinese and base64, but it has no case where the characters come from a fallback font. Emoji are a common case: the cell's own font usually lacks them, so another font draws them with other advances. Without such a case, a slow path or a regression for fallback text would go unnoticed. Add a benchmark of a long run of emoji in one cell, and update the file's opening comment to list it.

Each benchmark in this file passes a short string and a character count to measureAndPaint, which lays the text out once per iteration. The laid-out texts are cached, so each iteration needs text it has not seen before. The existing cases are all characters the cell's font has. The piece-cutting code is changing alongside this. PieceFont's cache now records whether the font covers a character, not only its advance. Before, a missing character was counted as an em, which is wrong when a fallback font draws it. filledStretchEnd now stops at a character the font does not cover. So emoji no longer join a fast filled stretch, and they take whatever slower route Pango uses. I want a number for that route.

The cheapest way is one more case in the same form as the others: measureAndPaint with U+1F600 and a large count, registered in milliseconds like its neighbours. I'm using 200000 for the count, but the function is named FiftyThousandEmojiInOneCell. I still need to check how measureAndPaint reads that argument, whether as bytes or as characters, and make the name and the count agree. U+1F600 takes four bytes in UTF-8, which matters if the count is in bytes.

The header comment lists every case, so I add emoji to it as the one another font shows. Correctness for emoji belongs in the pieces test, which gains a case with two emoji. That test should pin down that lines break where the whole text would, at every width it tries. The benchmark only measures time and the heap kept by the cache.